When a line editor in Readline mode hands the terminal back and then reclaims it before readline has ever been used, the reclaim asks readline to renew its screen size. Readline has no input stream at that point, so the size is read from a stream it was never given. Reclaiming the terminal should work cleanly whether or not readline has been used yet.

Today `initialiseReadline` guards itself with a function-local static, so nothing else can tell whether readline has been set up. `reclaimTerminal` restores the saved terminal attributes and then calls `rl_reset_screen_size` whenever the mode is `Mode::Readline`. If the terminal is released and reclaimed before the first read, readline has not yet had `rl_instream` assigned and has never measured the screen. It has no size to renew, and the call reads from a stream it has not been given. Readline measures the size during setup anyway, so skipping the renewal before setup loses nothing.

Readline's state belongs to the process, not to one editor, so the flag belongs at namespace scope next to `active` and `outputTracker` rather than in `Impl`. I move the static into that file-level `readlineSetUp` and have `initialiseReadline` use it. `reclaimTerminal` then calls `rl_reset_screen_size` only when the mode is Readline and setup has already happened. The attribute restore stays independent of setup. A test should release and reclaim before any read without touching readline, and a reclaim after a read should still renew the size.